When the monitor watches a QuakeWorld server that also reports spectators, each spectator shows up as an ordinary player. The name keeps its "\s\" marker. The spectator gets ranked among the players when sorting by frags, and it counts toward the player total. With the spectator option on, spectators should sit apart, listed after the ranked players and left out of the count, so the standings read correctly.

Today the frags ordering in BuildPlayerView picks, on each pass, the candidate slot with the highest frags among those with a name. That includes spectators, because nothing in it tells them apart. CountPresent counts every slot whose Present field is non-empty. I'll use IsSpectatorName, which checks the "\s\" prefix. Both functions get a trailing bool that defaults to false, so existing callers keep their behaviour.

For the ranking, I skip spectators in the best-frags loop when spectators_apart is set. Then I add a fallback that runs only when nothing was picked and the sorting is by frags. That fallback takes the first unplaced spectator candidate in slot order. Each pass places one slot, so the spectators come out after all ranked players, in slot order, with no separate sort. The fallback sits before the existing picked < 0 branch, so that branch only runs once the spectators are placed too. I'm gating it on kSortByFrags because the header promises only frags ordering changes; id and name ordering stay as they are. For CountPresent, the condition becomes present and not (skipping and spectator). The callers that feed show_spectators, plus the graph and the panel, change alongside this.

Tests should pin down a few things. Spectators with high frags still land after lower-scoring players. Several spectators keep slot order. With the flag off, ordering is unchanged. CountPresent drops spectators only when asked.